The scripted editor session test checks dragging, saving, refusing to delete the rocket, undoing and leaving, but it never turns the mouse wheel. Resizing the selected body with the wheel therefore goes unchecked through the real Windows input path, and a regression there would pass unnoticed. The session test should also turn the wheel over the selected rocket and confirm that its radius grows from 12 to 17.

The Player callback runs on frame numbers. It drags the level 1 planet up, saves, presses Delete while the rocket is selected (so `selectedAfterDelete` ends up 1), and then presses Ctrl+Z. At frame 26 it reads the planet's fields into `script.afterUndo` and presses Escape, and at frame 29 it presses Escape again. By frame 24 the rocket is still selected and nothing else is scheduled, so that is a good place for one wheel notch. I plan to post it through the Windows testing hooks with `Wimdows::Testing::PostMouseWheel(1)`, so the message goes through the same dispatch as a real wheel turn and not through a direct call on the session.

I add a `rocketAfterWheel` string to `Script` and fill it at frame 26 from `Editor::FieldsText(s.doc.level(), 1)`, next to the existing read of body 2. Reading both before the first Escape means neither read can race the shutdown. The assertion looks for "Radius = 17 " with the trailing space, in the same way the Y check does, so a value such as 170 cannot match by accident. On failure it prints the captured text.

The wheel changes the document after the undo. The ending still has to hold: the first Escape only asks, the second leaves without saving, and "level-01.txt.unsaved" must not exist. The existing expectation already covers that, and it now also covers an unsaved resize. In the editor's run loop, path recording is stopped after the shared graphics load and again after a test play, so any path drawn there is the prediction alone. That comes with this work but does not touch the test.